Callers that walk the whole folder tree in breadth-first order and want every folder's check state currently have to build a map keyed by folder id, then look each row up in it. For whole-tree passes over many rows that hashing is wasted work. We want a way to get those states by row position directly.

Today SyncSelection::states walks tree.breadthFirst() more than once. It builds hashed views of the kept and partial sets, marks which rows are kept and covered, and propagates keptBelow from the last row back toward the root. It then emplaces each row's id and state into an unordered_map. Callers that already iterate breadthFirst() in order then hash every id again to read its state back. The state itself is computed per row index, so the map adds nothing for them.

I'll split the computation out into rowStates. It returns a vector of CheckState aligned with breadthFirst(), with the same rule: checked if covered, mixed if anything kept below or the id is in the partial set, otherwise unchecked. states then becomes a thin wrapper that zips rows with that vector, so its results stay identical. This is better than giving callers an index-returning map, because no map is built at all. The header needs <vector>. Probably some whole-tree callers should switch over, which still needs a look. A test should check that rowStates[i] equals states()[rows[i].id] for every row, including a tree with only a root.